When the write that takes the set-in-progress flag fails, the code assumes nothing was taken. That is not always true. If the BMC carries out the write but its answer never arrives, the flag stays held. Every later client then sees it as held and gives up.

The wanted behaviour depends on whether the BMC answered. A plain refusal should still leave things alone. A take that got no answer at all should set complete again, so the flag is not left stuck.

Today `takeSetInProgress` reads parameter 0 and waits while another holder has it. It then writes the read value OR 0x01. If `setParameter` returns nonzero, it logs "Failed to Set In Progress" and returns -1. `setParameter` collapses everything into 0 or -1, so the caller cannot tell two cases apart. In one, the BMC answered with a refusing completion code and nothing was taken. In the other, no answer came back at all, and the write may well have landed. In the second case the flag was clear a moment earlier, so we may now hold it with nobody releasing it.

I'll add an optional `bool* answered` out-parameter to `setParameter`, defaulting to nullptr so existing callers keep compiling. It is set to false up front, which covers the oversized-data early return. After `directRequest` it becomes true whenever the response carries a completion code. In the failure path, when `answered` is false, I call `releaseSetInProgress` with the read value, which writes it AND 0xFE. A refusal must not trigger a release, because then we would clear a flag someone else might hold.

Retrying the take instead would be wrong: we cannot know whether it stuck. The header comment for the handshake needs updating to describe this. The BIOS lock path has the same shape and wants the same treatment through `writeByte`.

A test should have the simulated BMC carry out the take but drop its answers. It should then check four things: the call returns -1, the log line appears once, the flag is not held afterwards, and nothing else was written.